The conversion engine now converts text in whole blocks through a vector layer that has several implementations (plain, SSE2 or NEON, AVX2), and at run time the fuzz harness only ever gets whichever one the processor picks. The other paths are never fuzzed. The harness should be able to force each layer from its input, so that every implementation is exercised on the same kinds of input.

Today the harness reads two control bytes and then the source. The second byte picks the tables: bits 0-1 the primary, 2-3 the alternate, and bit 4 a substitute "?". Bits 5 and 6 are unused, so I can put the vector level there. That leaves the byte layout and the start of the source where they are, so existing corpus entries still decode. Adding a third control byte would move the source and change what every saved input means. I also update the header comment to describe the new bits.

Value 0 means the processor's best, 1 plain, 2 SSE2, and 3 AVX2. A requested layer the processor lacks, such as SSE2 on an ARM machine or AVX2 on an older x86, has to fall back rather than fail. So after reset_all_state, when the value is 0 or use_vector_level refuses the requested layer, I try NEON, then AVX2, then SSE2 as the floor. The first slot of the lookup array is never consulted, because value 0 skips it. The new code calls vector_level and use_vector_level, so the harness needs the byte_classes header. A useful check is that the same source and configuration give identical output at every level, including for inputs that end just short of a block.